Parsing the same formula again and again still pays for hashing its text and searching thousands of kept trees on every call. Repeat parses of an unchanged text should be cheaper, while a text edited in place, or a shorter view at the same address, must still parse as a new formula.

Today Parse hashes the whole text with qHash and asks keptTree to find a match by hash among the kept trees. Callers parse the same formula from the same string over and over, so that cost is paid for nothing. My plan is to remember, per address and length of the text, the last two kept trees found there, and try them first. The risk is staleness: an address is no proof of identity. A string can be rewritten in place, or a view can cover part of it at the same data pointer. So each candidate is still compared against the tree's full stored text, and its kept flag is checked, before it is used. Only on a miss do I fall back to keptTree, which now also reports the index it found. keep has to report the index of the tree it stores so the slot can be filled, and the slot table needs to grow as m_kept grows.

The test should detach a QString so its data pointer is stable. It should then change a character in place several times, including going back to an earlier text, asserting that the data pointer stays the same and the value follows the new text. It should also parse a one-character view at the same address, which differs only by length, and then edit that character, checking that each result is correct.